Three SDL audio backends (SdlOutput, SdlCallbackOutput and SdlQueuedDevice) each set up the same stereo float device request by hand. Copies like these can drift apart without anyone noticing. The device request should be defined once, so every backend opens its device the same way and any fix to it applies to all three.

Today SdlOutput::start fills an SDL_AudioSpec with the given rate, AUDIO_F32SYS, two channels, 1024 samples, its static callback and `this`, then calls SDL_OpenAudioDevice with no allowed changes. SdlCallbackOutput does the same with kDeviceFrames. SdlQueuedDevice does it with 2048 samples and no callback. The `have` spec is thrown away each time. Only the buffer size, the callback and the userdata really differ, so I'll move the spec setup into one shared helper in an sdl header. It takes rate, frames, callback and userdata and returns the device id. A queued device just passes null for both callback and userdata.

Each caller keeps its own SDL_InitSubSystem handling and its own subsystem_ flag. SdlOutput keeps its early return on a zero device, which leaves audio initialised until stop(). The helper must still pass allowed changes as 0, so SDL keeps doing the conversion. A test should check that each backend still requests the same format, channels and frame count as before.